The wizard test for clicking Install only checks a flag saying the install worker started. It never checks how many times a worker thread is actually started, or that moving on to the last page starts nothing more. The install steps now check their own results, so this UI test should count real thread starts without running the install.

Today InstallTakesThePathWithASeparatorAndStartsTheWorkerOnce sets pageStage to 3, puts "D:\" in the path box and calls OnInstallClicked. It then checks the separator in installDir, the layout of the progress page and the installWorkerStarted flag. A flag can say the worker started, but it cannot say how often, even though the test's name promises "once". The install steps are also getting stricter: they check running services, read the driver registry value, probe the grid class again and report failures. If the install really ran inside this UI test, it would pull all of that in.

So I would rather count StartThread calls through fake::CallsStartingWith and set fake::TheWorld().threadStartFails, so the start is still attempted and recorded but no install runs. The count should be exactly one right after the click, and still one after Tick, SlideOutTick and SlideInTick bring the page to stage 4. That catches a second start during the page change. Whether the installWorkerStarted flag is still needed anywhere else needs a look.